Both librarian pages, the library page and the plugin bank page, set up their program list with the same column widths, column count, row height, font sizes and colours. Each page copies that setup by hand, so a tweak to one can quietly drift from the other. The two lists should be styled from one place so they always look alike.

Right now LibClass's constructor creates a VyrFile list and then sets every display field itself: column widths of 50, 180, 0, 0, a columnCount of 2, rowHeight 34, fontSizes 14, 15 and 12, and default ProgramList::Colours. Plugin_Bank does the same to its Plugin_File list, line for line. Nothing causes a bug today. The duplication is the risk.

I'll move that block into an inline helper that takes a ProgramList reference. It goes in the shared librarian header that already holds makeLibraryStatusLabel, and that header then needs to include ProgramList.h. Both constructors call the helper where the block used to be, so ordering stays the same: after addListener and before the caption or buttons are made. This relies on VyrFile and Plugin_File both deriving from ProgramList, which I should confirm. A subclass alone can't do the job, because the two list types differ. A test or visual check should confirm both pages still get identical widths, row height and fonts.